Opening a window costs work it often does not need. Every MDI frame has a full system menu from the moment it is created, and every window creates its edit boxes straight away, even when it opens minimised or off screen. With many windows opening at once, that adds up. The system menu should be built only the first time a user opens it, by any route, and should still look and behave as it does now. A window that is not yet on screen should get its edit boxes only when it first shows, or when something needs them earlier.

Today QMdiSubWindow builds its system menu in its constructor, and ChildFrame only hooks the menu's aboutToShow so that win_sysmenu_prepare can add our entries on first opening. So the window's own entries are already lazy, but Qt's menu and actions exist for every frame. The edit boxes are the same story: win_create_editbox makes them at once, whether or not the window will be seen soon.

I cannot simply drop Qt's menu and rebuild it, because its move and size entries start Qt's own keyboard move and resize, and I have no public way to reproduce that. So in the constructor I take those two actions, reparent them to the frame and call setSystemMenu(nullptr). This only applies to the layout I recognise: eight actions with a separator at index 6. For any other layout I keep all the actions. The other Qt entries (restore, minimise, maximise, on top, close) I recreate in system_menu() with Qt's translation context, texts, order and style icons, and remember them in made_entries_. Qt no longer manages the state of these entries, so tick_system_entries has to enable or disable them for the window's current state each time the menu opens. With no menu set, Qt will probably not open anything from the title bar, so I override mousePressEvent, mouseDoubleClickEvent and contextMenuEvent, using an in_title_bar check to pick up the icon and a right click. A maximised frame's icon in the menu bar needs a real menu, so it gets one when it maximises. Other code can reach the menu through win_frame_system_menu.

For the edit boxes, a window that is not shown keeps the boxes' room in its layout, and ChildWindow::showEvent calls win_make_editboxes_if_seen. ChildWindow::changeEvent does the same on a state change, which covers a desktop window restored from minimised. Qt shows a frame in the normal state for a moment on its way to minimised, and the minimising() flag lets me skip that false "seen" moment. Anything that needs a box earlier calls win_make_later_editboxes.

The tests should check several things. systemMenu() is null until the menu is first opened. Clicking the icon opens the menu, with Qt's entries after the window's own, so the count is Qt's count plus ours. The texts and order match a bare QMdiSubWindow, the entries are enabled correctly for the window's state, and both kinds of entry act on the window, through both the title-bar route and the maximised menu-bar route. A test helper that clicks the style's system-icon rectangle keeps this honest.